When a resource of the page currently on show is written again, its attributes are appended to the page's queued entry a second time, so the recorded page ends up with duplicate content, thumb or text attributes. Each attribute should appear only once, keeping the first value.

In RecordDocPage, new resources for the page on show are merged into the most recent queued event of type 1 in m_dpEvents. The merge currently appends the whole extra string with it->extra += extra. When the same file is written again, that same text is appended again, and the entry then carries repeated attributes. Consumers of the recorded page probably expect one value per attribute.

I will stop appending extra wholesale. Instead I look for each known attribute marker, " content =", " thumb = " and " text = ", matched exactly with their current spacing. I copy only that attribute, up to its closing quote, and only when the queued entry lacks it. The first value wins. Any text in extra outside these three attributes is no longer merged, so I need to confirm extra never carries anything else. A marker whose quotes are missing would make the end position wrap. The url update and the break stay as they are. A test should write the same page resource twice and check that each attribute appears once, and that a new attribute still joins the entry.